`corvane send` (and `corvane sendmail`) can only be pointed at a mailbox folder by path, through `--maildir`, `$MAILDIR` or the `~/Maildir` default. A user who has set up a Corvane profile with its own mailbox folder must repeat that path in every script. Both commands should accept `--profile NAME`, and also honour `$CORVANE_PROFILE`, so that the message lands in the outbox of that profile's mailbox folder. An explicit `--maildir` still wins. A profile that cannot be opened should end with a configuration exit code, not with a silent fallback.

Today `RunSendCommand` collects `--maildir` into an optional string and passes it to `MailboxFolder`. That function returns either that string or `host::Mailbox::DefaultRoot()`, so there is no way to name a profile. Now `MailboxFolder` takes the maildir option and a profile name, in that order of precedence. With no maildir and no profile name it falls back to `$CORVANE_PROFILE`, opens the profile through `HostProfile::Open` and returns its mailbox folder. It returns nothing when the profile cannot be opened, and the header comment says a message is shown in that case.

In this file I add a `profile` optional next to `maildir` and let `--profile` through the option check. I store the value with the same else-branch that handles `--maildir`, picking the target by the argument name. That avoids another branch, because only those two options can reach it. When `MailboxFolder` returns nothing I return `EX_CONFIG`. I don't treat giving both options as an error. The usage line says they are alternatives, but `--maildir` simply wins, which is the documented precedence. Resolving the folder only after the message is composed keeps argument errors ahead of profile errors. It also keeps the sendmail-style codes `send` already uses. The sendmail command gets the same treatment, and its usage text and the send usage string get updated.

Tests should cover four cases. `--profile` sends the message into the profile's `.Outbox`. `--maildir` overrides both `--profile` and `$CORVANE_PROFILE`. An empty `$CORVANE_PROFILE` is ignored, so `$MAILDIR` or `~/Maildir` still applies. An unknown profile exits with `EX_CONFIG` and writes nothing. `--profile` with no value should still print the bad-option usage.